Importing a backup that holds many empty payloads, often repeated under the same id so that later entries replace earlier ones, does more work per entry than it should. Each empty payload gets a metadata object built immediately, even for entries that a later item under the same id will discard. Number values in flat objects are also parsed with the general JSON parser rather than the project's bounded one. Imports should spend nothing on entries that never get written, and should parse numbers under the same limits as the rest of the input.

Today, when an imported entry has an empty payload, importVaultWithOutcome sets the payload to "{}" and assigns json::object() to metadata straight away. ImportBatch::add takes the metadata as an optional json, and the presence of that optional is what marks the payload as one to encrypt. So the empty-payload case still needs an engaged optional. The actual object, though, is only needed when the entry is sealed, where foldMetadataInto runs. Only written items are weighed there, and a file that repeats one id pays once. I want the empty case to cost almost nothing until then.

My plan is to leave the optional engaged but holding a default json, which is null, via metadata.emplace(). In the sealing path, just before foldMetadataInto, I turn a null into json::object(). Entries that a later item replaces never reach that point, so they never allocate an object. This relies on non-empty payloads never carrying a null metadata. Their metadata probably comes from readFlatObject as an object, but I still need to check that. I also update the comment on add to say what a null means. Separately, readFlatObject's number parsing moves from json::parse with exceptions off to BoundedJson::parse, which returns an optional. The check becomes a missing value or a non-number, and the key takes the value out of the optional.

Tests should cover three things. An empty payload repeated under one id should import as a single item whose metadata folds as an empty object. Numbers should still parse in flat objects. A malformed number should still reject the object.